The command-line tool needs new subcommands for handling a session embedded in another file: inspecting it, embedding one, extracting one, plus a demo. These commands also have to refuse older-text-layout files, because the library loads such a file as an empty session and writing it back would wipe it.

Right now `is_older_text_layout` and `directory_of` are file-local helpers in one command's source. That file keeps the marker test for "[@\TZO=" (letters in any case) and the directory split next to its save logic. The new embedded, embed, extract and demo commands will live elsewhere. They need the same guard before touching a file, and probably need the directory and base name of a target to place scratch files beside it. Copying the helpers into each command would let the marker check drift. So I am moving them into the shared helper source and declaring them in the shared header next to `read_bytes` and `printable`. I am also adding `base_name_of`, the part after the last '/'.

The header also declares `run_embedded`, `run_embed`, `run_extract` and `run_demo` alongside the existing runners. The dispatcher still needs a look to wire them up. Edge cases to pin in tests:
- `directory_of` returns "." when there is no slash and "/" for a root-level file.
- `base_name_of` returns the whole path when there is no slash.
- `is_older_text_layout` rejects input shorter than the marker and matches lowercase letters.